The game's state lives as loose fields on the main form: the room list and its count, the current room number, lives, items, camera, selection, difficulty and more. Rendering, input and timers all sit next to them, so the state cannot be seen, reset or handed around on its own, and the tests reach into the form for every value. The room and item state and the player's settings should be grouped apart from the form. The startup and room-list tests must keep checking exactly the same behaviour through the new grouping.

Today the startup and room-list tests read and write fields straight off `Main`. They use `Main.roomNumber` and `Main.difficulty` after startup, and they use `Main.roomCount` and `Main.roomFiles` around `Main.FormActivate()`. The form is both the window and the holder of everything the game knows. The other test files do the same with `itemCount`, `items`, `lives`, `collected`, `cells`, `cameraX`/`cameraY`, `auxX`/`auxY`, `selection`, `mapScale`, `paused` and `kills`. I want that state in one place, a `world` member of the form. The difficulty is a player choice rather than room state, so it goes one level further down into `world.settings`.

I could leave the old names in place on the form as forwarding references or accessors. That would keep this file untouched, but it would keep the form's surface just as wide and hide which code still depends on the form for state. I would rather have every caller go through `Main.world` so the dependency is plain. A later step can then hand the world to code that doesn't need the form at all. In the same spirit, creature updates become a free `UpdateAll(*list)` instead of `list->UpdateAll()`. That suggests the creature lists are also being pulled away from member behaviour. I still need to check the remaining callers of `UpdateAll` in the game code.

In this file the change is purely a rename of access paths, and the assertions must stay identical. After startup the room number is 0 and the difficulty is 1. The room-list cases preset `roomCount` to a junk value (7, 3, 2) before `FormActivate`. That proves the count is reset on every activation and not just initialised once, so those presets have to move to `Main.world.roomCount` too. Otherwise they would no longer touch the field under test and the tests would pass trivially. The same goes for `roomFiles`: the list is 1-based, so `roomFiles[i + 1]` is compared with the i-th expected name and `roomFiles[3]` with "c.MG".

The edge cases these tests pin down must survive the move:
- the list ends at the first empty line and keeps blank entries before it;
- a missing `Kambariai/info.MG` is created empty and a missing `Kambariai` folder is created with it;
- a `Kambariai` that is a file leaves the count at 0 with no dialog;
- the list is read again at each activation;
- the count stops at 65535, with `roomFiles[65535]` equal to "k65535.MG", even when 65537 names are written.

That capacity check means the `roomFiles` array in the new world struct has to keep the same bound as before. I will confirm the declaration carries over exactly.

Beyond this file, every reader and writer of these fields in the game code has to move to `world`. That includes `FormActivate`, `i_zaidima`, `i_kurima`, `WalpaperAct`, the timer handlers and the room save/load code. The test helpers that build rooms also need updating: `SaveRoom` increments `world.roomCount`, and `MakeRoom` clears `world.itemCount`. Any fixture that resets state between tests probably resets these fields one by one today. It may be simpler to reset the whole world struct, but only if that matches what the game does at startup, so I still need to look at it.

For testing, the existing suites are the specification. The refactor is correct if they pass unchanged apart from the access path: startup values, room-list parsing and folder creation, room order, restart after a death, the cleared state at each room start, and editor clamping and camera limits. I should not add new expectations here. The point is to show behaviour did not move while the state did.